When the current print size is a text like "----" and I pick the free-entry item in the size combo, I get the size-range error instead of the input box. Only an empty size text should refuse the entry; any other should open the box prefilled.

In TForm1::ComboBox1Change, the free entry builds its default from SizeTextNumber(working.ImgSize). When no number comes back, the start text is empty, SizeRangeMessage is shown and the handler returns. So a current size that is neither a "%" nor a "dpi" text, such as "----", probably yields no number and blocks the entry entirely. I don't want to change SizeTextNumber, which other code probably relies on to mean "has a value". Instead I'll add a small pure helper, FreeEntryDefault, next to FreeEntryPrompt. It strips a trailing "%" or "dpi" and otherwise returns the text unchanged.

The handler keeps its isEmpty check, so only an empty result is refused. That now means an empty text, or a bare "%" or "dpi" that chops down to nothing. A test should pin these down: "150%" gives "150", "96dpi" gives "96", "----" stays "----", "" stays empty, and "%" gives empty.